Store paths come back in a form that is not the one used on disk, so every caller that reads a copy, checks that a file exists or hands a path to the opener has to remember to convert it first. Dropped files arrive as bare strings with the same ambiguity. A missed or doubled conversion breaks stores under Japanese or non‑CP932 folder names. Paths that name real files should be of one distinct kind that callers can use directly, and a stored copy's folder should reach the opener exactly as it is on disk.

Today the store hands out paths such as `RecordFilePath`, `WorkTextPath`, `StoreFilePath` and `LockFilePath` as plain `std::string`. Every test and caller that touches the file system wraps them in `ToNativePath` first: `ReadFileBytes(ToNativePath(fx.store.WorkTextPath()), ...)`, `PathExists(ToNativePath(...RecordFilePath(...)))`, and the same in the desktop and dialog tests. `Importer::ImportDroppedFile` takes a list of bare strings, and `HasExactCp932Form` takes a string too. Nothing in the types says which encoding a string is in, so the only guard is discipline at each call site.

That is the cause of the trouble. One string type carries two meanings: text in the program's own form and a name the operating system will open. A caller who forgets `ToNativePath` gets a path that works for ASCII folders and silently fails once the store sits under something like 書類 or a name with no CP932 form. A caller who converts twice corrupts the path the same way. The tests only pass because each one happens to remember.

I want a distinct path type, `NativePath`, that the store returns for anything naming a real file and that the importer accepts for dropped files. Once the store returns it, the conversion belongs inside the store, and callers pass the result straight to `ReadFileBytes` or `PathExists`. I could add a second set of accessors that return converted strings and leave the old ones alone, but that keeps both meanings alive and the wrong one easy to pick. A type makes the boundary explicit where a path enters, as with `NativePath(path)` around a dropped file or `SetLocation(NativePath(location))`, and free afterwards. Where a standard-library call wants a raw string, such as `std::filesystem::exists`, I take `.str()` explicitly. Judging by the dialog tests, where `StoreFilePath` still lands in a `std::string`, the type probably converts to `std::string` implicitly. That part still needs a look so the conversion cannot slip the other way by accident.

Some edge cases have to hold. An unusable location ("", "relative/dir", "//server/share") must still give empty paths with no message, so `LockFilePath` keeps its `root.empty()` check and returns the empty root unchanged. A relative dropped name such as "relative/a.pdf" and a non-PDF drop must still be ignored quietly, and two dropped files must still give `DropOneFileOnly`. `HasExactCp932Form` must still tell the café folder, which has no CP932 form and is always copied, from 資料.pdf, which does. The lock's own path comes back from the lock object as a string, so `ReportWriteFailure` needs it wrapped explicitly.

Beyond this test file, the store's signatures change (`LockFilePath`, `WritableFolder` and the folder helpers, `LoadBodyText`, `StoreDocumentFile`, `SetLocation`), and so do the importer's drop entry point and `HasExactCp932Form`. The store tests, record-dialog tests and desktop import tests all need their `ToNativePath` wrappers dropped or their inputs wrapped. The production callers, the drop handler, opener and link download, probably need the same treatment. I still have to go through them.

The tests should pin down the behaviour the type exists for. In the record dialogs I put the store under "書類/資料庫 テスト" and check that the stored copy's path equals the location followed by "/DOCDATA/PDF/01/00000001.PDF", byte for byte. That proves nothing rewrites it on the way to the file manager. In the import tests, reading the copy and the work text directly through the returned paths, with no conversion, confirms the store now hands out usable paths. The existing checks stay as they are: the refused drops, the twenty-one-tick wait and the outside-link cases.